Several small helpers now serve nothing. One is the image cache's count of started downloads. Others are a task card's warning check and the icon-font helpers that add substitutes or ask whether the font has a glyph. They add surface and upkeep with no caller, so they should go.

Today ImageCache::Impl keeps an int `started` that start() bumps just before it builds the QNetworkRequest, and downloadsStarted() returns it. It sits in the "Tests and figures" group next to downloadsInFlight() and failuresKept(). If nothing reads the figure any more, it is dead state, and I want to drop the counter, its increment and the accessor together. The other two figures stay, because they come from `waiting` and `failedAt`, and those still drive the cache. Keeping the counter "just in case" would leave a field that only start() writes.

The same sweep covers other leftovers. One is SeoTaskCard::showsWarning(). The others are addIconSubstitute() and iconFontHas() in the icon helpers; once iconFontHas goes, so does its QRawFont include. I still need to grep the tests and any other callers for these names before deleting. The test to rely on is a clean build plus the existing cache tests still passing on in-flight and failure counts.